The name column's text (library code before a quota code, then the item name) is built in two places: the list's laid-out display and the name-cell editor code. The list also carries the "being edited" mark logic, which is editor state, not list behaviour. I want one shared source for the shown name, and the edit mark kept out of the item list.

Right now TGGList::ShowLaidOut builds the name cell inline. If the item's de-code contains a '-', it takes GetLibCode(); otherwise it starts from an empty string, and then it appends Mc. The name-cell editor file has its own ShownName helper with the same rule. If either copy changes, the grid and the editor will drift apart. The rule only depends on the item, so I'm putting it on TGGOb as ShownName() and calling it from both places.

TGGList::SetEdit and LeaveEdit only toggle isEdit for the grid input and name editors. SetEdit also accepts index == Count(), which marks nothing but still clears every mark. Its test accepted that behaviour, saying "the count itself clears every mark". I'm moving marking into EditedItem as MarkEdited and UnmarkEdited. MarkEdited resolves the index with IndexOf and ignores anything below zero, which covers null list, null item, and items not in the list. Every caller has to switch over, and SetEdit's test goes away with it. The model round-trip test then sets isEdit through the property instead. A test should check that marking a foreign item does nothing.